Two benchmarks time how long it takes to pick a preset file: the 60 MB preset and the costly preset with 8.2 million elements. Each one carries its own full copy of the same measurement loop. That loop covers the click's part, the longest idle pass until the state is loaded, and the time until it is loaded. Because the copies are separate, they can drift apart unnoticed and the numbers stop being comparable. I want both benchmarks to measure a pick the same way, so that only the preset file differs between them. Their reported counters should stay as they are.

Right now BM_LoadACostlyPresetFile writes out the whole measurement. On each iteration, with timing paused, it loads FactoryPresetDocument(1) into the instance. It then sets up an Item row for the file on presets.Browser and clears PlugStateText. After resuming timing, it times presets.LoadPreset(row) as the click. It keeps calling instance.main.OnIdle() while PlugStateText is empty or PlugStateLoadPending is set, and tracks the longest single pass. It adds the total time to loaded, and settles the instance with timing paused. At the end it reports click_ms, longest_idle_pass_ms and loaded_ms, with the first and last averaged over the iteration count. BM_LoadA60MBPresetFile has its own copy of this loop with the same counters. The one difference I can point to is cosmetic: it stores the post-click time in a t1 local instead of taking Clock::now() inline.

The cause is plain duplication. The second benchmark was probably written by copying the first. Any future tweak, such as a change to the wait condition or to how Settle is placed, would then have to be made twice. If it landed in only one place, the two sets of numbers would silently measure different things.

My plan is to pull the loop out into a single function that takes the benchmark state, the Instance and the preset path. Both benchmarks then call it after their own setup. I pass the Instance by reference rather than constructing it inside the function. The 60 MB benchmark creates its file in a folder under Home(), and that file has to be removed after the timing is done. The costly benchmark gets its path from CostlyPreset(true), which returns a reference to a path it keeps itself. So construction, file creation and cleanup stay in each benchmark, and only the timing is shared. I take the path as a const fs::path reference, which fits both the local in the 60 MB case and the reference returned by CostlyPreset. I use the inline Clock::now() form for the click, which drops the t1 local without changing what is measured.

For edge cases, I need to check that the 60 MB loop's setup in its iteration body really matches the costly one. That covers the FactoryPresetDocument index loaded beforehand, the row setup and the clearing of PlugStateText. If it does, folding the two together changes no timing in either. If it differed, for example by loading a different prior sound, the shared version would shift the 60 MB numbers, and I should say so. The comment on the shared function should describe the shared behaviour: the instance holds another sound, and each iteration is a pick as a click does it. The per-benchmark comments can then shrink to what makes each preset special.

Nothing else should need to change. The BENCHMARK registrations keep their names, their millisecond unit, and their Rounds(3) and Rounds(1) iteration counts. The 60 MB file removal still happens after timing, so the folder cleanup order is unchanged. The helper needs to be defined before BM_LoadA60MBPresetFile, because both callers come after it in the file.

For checking, I would run both benchmarks and confirm that each still reports click_ms, longest_idle_pass_ms and loaded_ms. The values should be in the same range as before. The 60 MB file should be gone after the run. The wait loop should still end, meaning PlugStateText ends up non-empty and no load is left pending, for both the large filler preset and the costly one.